When a device with a long queue is slow to stop after a pause, every later command (a seek, a play, a key press) waits the full settle patience again, so repeated key presses each stall. The wait should run once from the pause itself, not anew per command.

Today settledTime() builds a fresh QDeadlineTimer of settleWaitMilliseconds each time it is called while following the sound after a pause. It spins until the player reports the position settled or that local deadline expires. If the device's sound takes longer than that to stop, each command that calls settledTime() blocks for the whole wait again. A burst of key presses is then held up repeatedly. The header comment already hinted at this, saying the wait should be "no longer when a device stopped".

I am moving the deadline into a member, m_commandPatience. I arm it in togglePlayPause() at the pause, next to m_followingSound = true, and settledTime() waits against it. The total blocking across all commands is then bounded by settleWaitMilliseconds from the pause. Once that has expired, later calls fall straight through to reading isPositionSettled(). I could instead reuse m_settleDeadline, but it probably tracks the longer follow limit (settleLimitMilliseconds), so commands need their own, shorter deadline. The header comment needs updating too. Other places that start following the sound, such as a seek or a stop, probably need checking to see whether they should arm the patience as well. A test should pause against a player that never settles, then call settledTime() twice and check that the second call returns without waiting again.